When a deleted instance's chat folder can't be removed because WeChat's background process holds it, the user is always told it will be cleaned up at the next start. That is promised even when the id never reached the pending list: there is no data folder, the list can't be read, or it can't be saved. A deletion and the start-up retry can also run at the same time and lose an id from the list. A launch may be preparing the same profile while it is being removed. The user should be told the truth, and no queued id should be lost.

Today `delete_instance_profile` calls `remove_profile_dir` with no coordination. If that fails, it reads the list through `read_list_for_change`, appends the id if missing and calls `write_cleanup_list`, which returns nothing and ignores every failure. The notice is `kQueuedNotice` no matter what happened. With no data folder, `read_list_for_change` even returns an empty list, the write does nothing, and the user is still told the next start will finish the job. I want the deletion to know whether the list really holds the id afterwards. It should then pick between two messages: the queued one, or one saying the folder was not recorded and must be removed by hand after a restart.

To do that, `write_cleanup_list` has to report success. An empty list means removing the file, and a file that is already absent counts as success. Otherwise the result is whether `save_durably` succeeded. I'll put both notice strings in the header so tests can compare them exactly, and update the header comments to match. The start-up retry doesn't care about the result, so it discards it explicitly.

The second problem is the race between a deletion and `retry_pending_cleanup`. The retry already rereads the list after working through the folders and merges in ids it did not start with. That narrows the window but doesn't close it. Another process can add an id between that reread and the write, and the write drops it. Adding more rereads would only shrink the gap. A cross-process lock over each read-and-save is the real fix. I'll keep a lock file next to the list and take it with `fs::ProcessLock::acquire`, waiting up to 10 seconds. Both the deletion's addition and the retry's final rewrite run under it. The slow folder removals stay outside the lock, so it is only ever held for one read and one save. If the lock can't be had, the retry leaves the list alone, since it still holds every kept id. The deletion instead reports that the id was not queued.

Reading the list also needs care. `fs::read_if_present` follows links, so a link that points nowhere reads as absent. The old code would then treat it as an empty list and save over that name, probably landing at the link's target. So when the read reports absence, I'll check the name itself through `system_profile_fs().attributes`. The list counts as empty only if that check also says absent. Anything else standing there, or anything that can't be examined, means leave the list untouched and report failure. Text that is not valid UTF-8 may still be replaced, as before.

Third, a launch preparing an instance's profile shouldn't run while that profile is being torn down. Both the user's deletion and the start-up retry will remove the folder while holding `lock_instance_profile(id)`, waiting if a launch holds it. If that lock can't be taken, the removal counts as failed, and the id is queued or kept.

Tests should cover each case where the id can't be queued. That means no APPDATA, a list whose temporary save path is blocked by a directory, a list path that is a directory, and, off Windows, a dangling link. Each should give the not-queued notice and leave the list, and any link target, untouched. A normal case should queue the id and give the queued notice. A probe in the sleep hook should find the instance lock refused on every pause between tries. The retry's merge of ids that show up while it works should keep passing.